The 200-lookup batch benchmark always asks the dialog to repaint every so often while the batch runs and measures how long each repaint takes. That extra work runs on the user-interface thread, so the batch's own time and its ratio to the bare lookup loop are mixed with the cost of the probing. I want the batch's time measured on its own, with the event loop turning as it does in the program, and the repaint latencies still reported from a separate run. I also want the paired summary to give the processor time of each side's thread, so it shows whether the dialog thread is busy or mostly waiting.

Right now BM_Batch200 sends ID_SYS_BATCH to the dialog and then calls ProbeRepaints until the "批量查询" window is gone. It keeps the latencies, stops the clock after WaitForWorkers, and puts the mean and worst into counters through KeepLatencies. PrintPairedRatios sets that manual time beside BM_Proxy200 to get the ratio. Because the probing and the batch share one iteration, every batch timing includes the repaint requests and their handling. The ratio is meant to say how much slower the batch is than the bare loop, but it also counts work that the program never does.

I see two ways to fix this. One is to time the batch and the probe separately inside a single iteration, which doesn't work because they overlap in time. The other is to run the batch twice under two benchmarks that share one body. I'm taking the second. I'll move the body into Batch200(state, bool probe), and make BM_Batch200 and BM_Batch200Repaint thin wrappers around it. When probe is false, the loop has to keep turning, because the dialog needs its messages to finish and to close the batch window. So it runs RunEventLoopFor(1) until the window goes away. Slices of 1 ms are enough to notice the end almost right away without spinning. I'll pull the FindDialog check into a lambda, running, so both paths use the same condition. The non-probe path never fills latencies, so KeepLatencies gets an empty vector for BM_Batch200. I still need to check how it handles that. If it writes zeroed counters anyway, the summary has to stop reading them from BM_Batch200.

That leads to the summary in main. The repaint line and the PrintSpread call have to look up BM_Batch200Repaint's counters and repetitions, or they would report nothing or zeros. The gate on paint_max_us moves to that name too. The pairing in PrintPairedRatios stays on BM_Batch200 against BM_Proxy200, which is now the clean comparison I'm after. BM_Batch200Repaint is registered right after BM_Batch200 with the same manual time and millisecond unit. I still need to check that the interleaving of repetitions, which the ratio relies on, still matches ranks. Adding a benchmark between the two paired ones probably doesn't matter, since pairing works by name and rank.

For processor time, the reporter's Repetition gets a cpuMicroseconds field filled from GetAdjustedCPUTime, scaled the same way as real time. Google Benchmark measures CPU time for the benchmark's own thread. Here that is the user-interface thread, because RunModal runs the loop inside the dialog's modal loop, while the lookups run on a worker. So the batch's CPU figure shows how busy the dialog thread is, not the total work done. The printed line says this so nobody reads it as the cost of the lookups. The bare loop's figure is the whole loop's cost on its own thread. The two numbers answer different questions, and the comment and the text should keep them apart.

One edge case: if a run happens to have only the repaint variant, n from the pairing is below 2 and the paired output is skipped as before. If only BM_Batch200 runs, the repaint line is not printed because its counter key is missing.

A test should check three things. BM_Batch200 produces no paint counters and no longer pays for the probing, so its time drops toward the batch's own cost. BM_Batch200Repaint still produces paint_mean_us and paint_max_us, and the summary prints them along with the spread. The CPU medians show up in the paired line and are nonzero.